FaultRecorder offers two public calls that do the same thing. Flush only forwards to the same queued write that RefreshRecord does, and the header documents them as if they differed. Callers and tests should have a single write entry point, used both for the timer tick and for the final write at an orderly stop. Logging should also stay consistent without the one-line private warn wrapper.

Right now Flush() is nothing more than a call to WriteQueued(). RefreshRecord is documented as "a period's write" that appends every queued event, and the header documents Flush separately as the one-time call at an orderly stop after the executor has stopped. Both calls end in the same drain under write_mutex_. Having two names suggests that stop-time writing does something special, and it does not. I am dropping Flush, moving its stop-time note into RefreshRecord's comment, and changing the WriteQueued comment to say "timer and stop". The stop path probably calls Flush and will need to switch to RefreshRecord. I still need to check every caller.

LogWarn has one caller, the failed-batch warning in WriteQueued. I am inlining it as an RCLCPP_WARN on CenterLogger with a format string, and the message text stays exactly the same. The Init path-info line goes through diagnostic_center::DiagLogInfo instead of a direct RCLCPP_INFO. The tests now call RefreshRecord wherever they called Flush. WarnOfTheFinalWriteOutlivesTheNode must still see severity 30 on "diagnostic_center" with the exact message, even after the node has gone. The idle-recorder test must still leave the file contents untouched.